The terminal dashboard misreports state in a few places. The clock line draws an unreadable frequency as "0 MHz" and a missing temperature sensor as "0.0°C". When there is no index yet, a full run shows the probe-mode explanation about five probes spreading 27%, which is wrong for a full run. While subtests are still being measured, the verdict line has nothing useful to say. And when the all-core columns stay empty, nothing tells the user why.

The dashboard should state plainly what it can and cannot read. It should say what is happening while measuring, including how long the run has taken and at most how long is left. It should also explain any missing all-core figures.

Right now `draw_clock_line` formats frequency, temperature, elapsed time and, if `g_run.deadline > 0`, a red "deadline in" figure, all on row 2. A failed frequency read becomes 0 MHz, and a negative `read_temperature()` becomes 0.0°C. Both look like real measurements. In `draw_score`, any `headline <= 0` prints the probe-mode note, so a full run waiting for its first round, or one that ended before round 1, gets text about five consecutive probes. The subtest box simply closes after the rows.

The fix has several parts. Row 2 now says "clock not readable" when cur_mhz is not positive, and "no temperature sensor" when the reading is negative. Elapsed and deadline time leave that line and move to a status line inside the subtest box, where the verdict will later go. Before judgement, that line reads "measuring", adds "round N" only when rounds are counted, then "Xm..s elapsed", then "at most … left" only when a deadline exists. It has no judgement colour and never mentions "verdict". To know whether judgement has happened I need a flag in `DashState`. I add `judged`, which means the aggregate initialiser of `g_dash` gains one more `false`.

Why a flag rather than inferring from `g_verdict`? A default verdict could be mistaken for a real one. `draw_score` needs the same distinction: probe mode keeps its note, an unjudged full run says "the index comes after round 1 — rounds repeat until it settles", and a judged run with no index says "no index — the run ended before round 1 did". I considered keying this off `g_rounds.rounds`, but a run can stop with zero rounds both before and after judgement, so the flag is clearer.

The all-core note is ASCII. I word-wrap it to `columns - 4` inside the box, breaking at the last space and hard-splitting a word only if there is no space. I also stop before the bottom rows so it cannot overrun the screen. Each wrapped row gets `border_at` so the right edge is drawn. The note also has to reach the JSON result as `all_core_note`, the separate screen renderer and the supervisor summary, so those other paths all need a look.

The in-process tests cover several cases. The full-run index note sits directly under SCORE with SUBTESTS right after it, and none of "this run", "reference", "TFX INDEX" or "probe" appears. After `dashboard_clear_current()` the ended-early text occupies the same row, and switching to MODE_PROBE brings the 27% note back. The measuring line is checked with two rounds done, 75 s elapsed and 100 s to the deadline. It must read "round 3 · 1m15s elapsed · at most 1m…" and end in " left", with no bright colour escape and no "verdict" anywhere until `judged` is set. After that the old subtest row assertions still hold.

For the header, deleting the thermal file gives "no temperature sensor". An empty frequency file gives "clock not readable". With no deadline, no "left" appears. A new test builds `missing_all_core_note(true, 2, 1)` and checks three things: the wrapped lines start right below the int_scalar row, every line carries a border, and rejoining the lines reproduces the note exactly.